The editor only deals with classic four-track FM songs. It has no way to start a song that uses the whole chip, with FM tracks plus ADPCM-A drum tracks, and no way to turn an existing classic song into one. The window also never says which kind of song is open. Users need to start such a song from the File menu and convert the current song from a Song menu, and converting should undo in one step. The status bar should always show whether a "Classic song" or a "Whole-chip song" is open.

The main window builds its menus in createMenus and sends workspace changes to the pattern view and panels in workspaceChanged. There is no Song menu, and nothing in the window reflects the song's kind. I'm keeping this work out of MainWindow by writing a small SongKindMenu object. It adds "New Whole-Chip Song" to the File menu, placed after the existing newProject action, which is why I pass that action. It adds a Convert action to the Song menu that MainWindow creates and keeps a permanent status-bar label up to date. MainWindow builds the label, hands it to SongKindMenu and forwards workspaceChanged to it.

Starting a new song has to ask about unsaved changes first. The window already does this in changesHandled, so I pass it in as a callback. After a new song replaces the old one, the window should hold no file, so a second callback calls setSongFile({}).

The test should check several things:
- The label reads "Classic song", then "Whole-chip song" after the new action.
- Convert is disabled when the song is already whole-chip.
- Tabbing to the last drum track scrolls the view sideways.
- Starting a new project resets the scroll offset to zero.
- One undo reverts a conversion and leaves the window unmodified.